The energy charge for writing a robot's speed register is only checked in a few hand-picked cases. That is too thin to safely rework how the cost is computed. The rule is this. In the same direction, each unit gained costs 2 energy and each unit given up returns 1. In a new direction, the old speed is refunded and each unit of the new speed costs 2. With the energy guard on, the new speed is cut to what the energy can pay for. I want every old and new speed pair checked against this rule, at awkward energies, both with and without the guard.

CPU::SetSpeed clamps the value and compares Sign(next) with Sign(old). It then takes a speeding-up branch, a slowing-down branch or a direction-change branch, and the guard's cut sits inside the first and last. I want to collapse the unguarded case into one formula. Let g be |next| - |old|. The same direction costs g plus max(g, 0). A new direction costs g plus |next|. The guarded path keeps its branches, because the cut has to know which case applies.

The single formula picks the direction from the sign bits, (next ^ old) >= 0, not from Sign. This means a speed of 0 counts as positive. I checked the two cases this affects. Going from 0 to 5 is "same direction" under the formula and costs 5 + 5 = 10. The rule treats it as a new direction and charges 2·5 - 0 = 10. Going from 5 to 0 is "same direction" under the formula, with g = -5 and extra 0, so it refunds 5. That is what the rule gives as well. Because both readings agree wherever one speed is 0, the cheaper test is fine. Still, this is exactly the kind of claim a test should check exhaustively rather than trust.

The test writes the rule out plainly in 64-bit arithmetic. It clamps the value to -20..20 and uses a three-valued sign, so it does not share the formula's shortcut. It drives the register through cpu.Store on REG_SPEEDY and compares both w.speedy and w.energy. Values and old speeds both run over -25..25, which crosses the clamp and zero. The energies are INT32_MIN, INT32_MAX, -201, -1, 0, small odd and even values, and 39, 40 and 41. These cover the guard's cut points and the wraparound, since the expected energy is truncated back to a Word.

Two things still need a look. The model halves energy with truncating division. With the guard on and energy at -1 or -201, Half must round the same way or the test fails. I also need ToWord to wrap the same way the model does at the extremes. Damage is set to 100 in the test, probably so that a robot at low or negative energy is not treated as dead before the store lands.